Starting with the option to open every window is supposed to bring up the whole program at once, but the data entry window (当選データ入力) does not come up with the rest. Opening everything should show the entry window, every analysis window and the prediction window, with no message boxes along the way.

Today `OpenEveryWindow` walks `AnalysisCatalog()` and calls `main.OpenAnalysis` for each entry that has a `build`. It never touches the entry window. At startup, `RunWindows` first shows the main window and calls `main.mnuYoso_Click()`, so the prediction window is already open before open-all runs. The entry window apparently refuses to open while other child windows are up, probably with a message. So simply adding it to the end of the loop would not work. I'll call `main.mnuMasterInput_Click()` at the very start of `OpenEveryWindow`, while nothing else is open. Then I'll move the `options.openAll` call in `RunWindows` ahead of `mnuYoso_Click()`, so the prediction window isn't already there to block it. I still need to check that the prediction window opens fine after the analyses.

The test in the main-window suite calls `OpenEveryWindow` and then checks `IsOpen` for the entry window, the prediction window and every catalog name. It also asserts that `RecordedMessages()` is empty, which pins down both the ordering and the absence of warnings. To call `OpenEveryWindow` it needs `app/ReadyQuitter.h`. Whether the prediction window gets opened inside `OpenEveryWindow` or by the fixture still needs a look, because the test expects it open after the call alone.